When many callers poll the same source for a report (text or struct) while one fetch for that source is already running, each refused caller still occupies a slot in the shared order table while it logs its refusal. A crowd hammering one busy source can then fill the table, so callers for other, idle sources get refused with the "OrderCount = CmaxOrder" error. Refusals for a busy source should not cost other sources their access to the table.

Right now RunReportOrder and GetReportStructOrder build a TOrderClaim on the source's flag and the global table (g_textTable or g_structTable). They call ClaimEntry first and ClaimOrder second. A caller that finds the source already running has by then taken a table entry. It keeps that entry while it logs "is running yet" and returns, and only then does the claim's destructor give the entry back. With many concurrent pollers on one busy source, those short-lived but overlapping entries can use up the table, and unrelated sources hit the CmaxOrder refusal.

The fix is to swap the order in both functions: claim the per-source order flag first, then the table entry. Only one caller per source can hold the flag, so at most one entry per source is ever taken, and busy-source refusals never touch the table. The claim object already releases whatever it holds at scope end, and I assume it tracks each part separately, so the case where the flag is won but the entry is not still releases the flag. That needs checking in TOrderClaim's destructor. The log messages and the refused() path stay as they are. I'll update the class comment to explain why the order matters.

A test should fill the table up to one free slot, then hammer one source with concurrent callers while another source is idle. The idle source's request must still succeed. It should also check that a table-full refusal leaves the source's flag cleared, so the next call can proceed.